The report scheme is registered on the web engine's default profile from main, before any window exists. That forces the profile into being before the window's first frame. Report views should still be served by the scheme, but registration should happen when each view is made, on that view's own profile, and not at startup.

Today ReportScheme::installForQuickViews asks QQuickWebEngineProfile::defaultProfile() for the profile and installs the scheme handler on it. The two program mains and the QML test setup all call it right after constructing the scheme, ahead of the engine. Touching the default profile that early creates it before the window's first frame. I want the screen to hand over its view's profile when the view is made, so the profile comes into existence after that frame. That means a Q_INVOKABLE taking a QObject*, because QML passes the view's "profile" as an untyped object. I qobject_cast it to QQuickWebEngineProfile and return false on a null or wrong type, so the caller can tell the install failed.

Several views can share one profile, and each will ask again. So I install only when urlSchemeHandler(schemeName) is not already this. That keeps repeat calls from re-registering the handler. The three startup calls go away, and the QML side that makes the view has to call installOn with its profile; I still need to check that it does. A test should check that installOn returns false for a non-profile object. It should also check that it returns true and leaves this as the handler when called twice on the same profile, and that a report view still loads through the scheme.